The B-spline evaluation benchmark only measures one configuration, so we can't see how much the processor-specific basis speeds up playback compared to the portable one. I'd like the benchmark to report both variants side by side, so regressions in either path show up.

Right now bspline_evaluation loads mocap motion 121, fits a bspline_motion_t, and plays it under whatever core configuration happens to be active, registered as a single benchmark. Which basis gets used apparently depends on how the core is started. My reading of core_startup's argument is that 0 selects the portable basis and 1 the processor's. So the fix is to bracket play with core_startup and core_shutdown and pass the selector from the benchmark argument. Something outside this function could pick the path instead, but making it an argument puts both numbers in one run and labels them through ArgName.

I call core_startup after the fit, so the timed play loop runs under the chosen basis. Whether the fit itself depends on startup state still needs a look. The early-return path when the mocap load fails never starts the core, so it doesn't need a shutdown. I also need to add the kelncore startup header. A quick check should confirm that both argument values run and produce comparable samples.